Module windows' animations only redraw at each timer tick, so motion looks jerky. We want smooth animation: in-between frames drawn at the display's rate between ticks, with no change to the run's values, read-out or messages. Whatever a handler drew over the picture must survive.

Today the Canvas records the draw calls made since the last Cls in ops(), and it carries a current point and fore, fill and back colours that each call uses. To draw an in-between frame, RunControl has to clear the picture and draw it again at a fractional time. It then has to put back what a handler drew over the tick's picture, such as Module 1's measuring line. That is the reason for replay(): it appends a recorded call exactly as it was made. When the replayed call is a Cls, it clears with the recorded fill as the background, without changing backColour_.

A frame must also leave no trace on the canvas's own state. Pen/setPen let the caller save and restore the current point and the colours together. RunControl also has to know whether a handler cleared the picture since the tick, so that it can stop drawing frames. Comparing ops() sizes would be unreliable, so a clears() counter goes up on every Cls. Tests should check that replaying keeps the pen unchanged, that a replayed Cls uses its own colour, and that clears() advances.